The maker's web addresses are compiled in as fixed constants: the update host, the download page and the four pages of the About tab's links row. Some of them are still placeholders marked FIXME. Whoever publishes the program should name these at build time. A build that names none should contact no address and show no link for an unnamed page. The links row must then show only the pages the build actually named, and still skip icons whose texture is missing. Tests need to be able to hand in their own set of links.

Today `links_menu` reads the global constexpr table `MAKER_LINKS` directly. It skips an entry only when the current theme's texture for it is absent. Because every table entry has a fixed https string_view, the existing test can lean on the real table. It checks the second entry's label is missing in the dark theme, where that texture was reset. It also asserts every URL starts with "https://". Once the addresses come from the build instead, that table goes away. `MakerLink::url` becomes an owning std::string that may be empty, and the links are carried in a `MakerLinks` array inside whatever `built_maker_site()` returns.

I want `links_menu` to take the links as a parameter rather than fetch them itself. A test can then pass a made-up set, and the app driver can feed its own `maker_links`. Calling `built_maker_site()` inside the menu would tie the test to whatever the test build happened to be configured with. The skip condition becomes: no texture, or an empty url. Both reasons share the single `continue`, so the SameLine/first bookkeeping stays correct whichever entries drop out. Since `url` is now a std::string, the click can pass `link.url` to `ui.open_url` without wrapping it.

The test should define its own four links with reserved example addresses. Index 0 gets an empty url and the others have real ones. Entry 0 shows in neither theme: its texture exists, but the build did not name it. Entry 1 still disappears in dark, where its texture was reset, and comes back in light. The site entry is still 28 wide and still opens exactly its own URL when clicked. The blanket https assertion on the global table goes away from this test. That rule now belongs to the build's check of the configured values, and probably to a test of its own.

Elsewhere, the header comment and usage example for `links_menu` need the extra argument and the "with an address" condition. Every caller, probably the About tab, has to pass the site's links. The settings-page test should cover a build with no update source and some links cleared, so that only the named ones appear there.